Printing a long list gives no sign of how far along it is, and there is no way to stop it once it starts. A user wants to see progress row by row and be able to cancel. A cancelled printout should drop the printer job, or end the document at the rows already printed.

ListPrintJob today describes what to print: the rows, the layout, and an optional columnRoom map that shifts crowded columns right on paper. It has nothing that lets the caller watch or interrupt the painting loop. Whatever runs the printout probably goes straight through every row with no hook. I want to keep the job a plain description and leave the painter free of any particular dialog. So I'll add two optional std::function members. progress is called with done and total counts for each row, and returns false to stop. abandon is called when that happens. A single flag checked from outside would not let a QPrinter discard its job. That has to happen while the painter is still open, so abandon is called before the painting closes.

Edge cases: either callback may be unset and must be skipped. Stopping after zero rows still ends the document cleanly. The painting code has to change to call progress and abandon, and the print dialog code to wire them. A test should pin down the calls to progress, that returning false stops further rows and calls abandon exactly once, and that the output holds only the rows done.